Computing scene luminance for packed 4:2:2 frames (YUY2 and UYVY) is slower than it needs to be. For frames that are not very large, the histogram is built one luma byte at a time through a per-format lookup, even when a vector kernel form is active. Histogram building should be faster for these two layouts whenever the engine is not forced to the scalar form. The histogram, and so the luminance result, must stay exactly the same, because the other kernel forms are checked against the scalar form for identical output.

For images at or below the size cutoff, GetSceneLuminance calls FillHistogram with 4 and 2. As I read it, that samples every fourth row and bins each run of four pixels by the sum of their luma shifted right by two. I should check FillHistogram to be sure of the row stride and of how the run is taken. For YUY2 and UYVY, LumaAt finds each luma byte with a switch on the format, once per pixel. That is scalar work in what is mostly a fixed pattern: four pixels of a packed 4:2:2 row fill exactly eight bytes, and the luma sits on every other byte.

In those eight bytes the luma is the even byte of each 16-bit lane for YUY2 (offset 0) and the odd byte for UYVY (offset 1). If I mask off the chroma and run _mm_sad_epu8 against zero, each 64-bit half gives one four-pixel sum. That means one 16-byte load covers two histogram samples, and the largest sum, 1020, shifted by two still fits in the 256 bins. This uses only SSE2, so I gate it on ActiveKernelForm() != KernelForm::Scalar. The scalar form stays the reference, and large images keep their 8/3 path.

Edge cases: the vector loop runs only while two whole samples remain, so the widest read ends at byte 8 × samples, which is no more than 2 × width and stays inside the row. An odd leftover sample goes to a scalar tail that sums bytes 0, 2, 4 and 6 after the luma offset. Rows are height / 4 and samples are width / 4, which must match FillHistogram; I still need to confirm that. A test should compare counts from the packed path against the scalar FillHistogram for both layouts, with widths whose sample count is odd and even, heights that are not multiples of four, and bytes at 0 and 255.